When a waiting queue row is turned into an order item, marking that row "S" is a separate step from writing the item. Over a slow network, every extra statement is another round trip, and draining the queue pays that cost for every row. The goal is to insert the item and mark its locked queue row in a single statement, with no change to the all-or-nothing outcome.

Today NovoItem has fields for the order's row, pedidoLido, which a caller that already holds the order's lock passes in, and for the item's figures. It has nothing that names the queue row the item comes from, so the insertion cannot mark that row. A separate statement has to do it. I'll add a linhaFila id to NovoItem, with 0 meaning no queue row, and say in its comment that the caller must already hold the lock on that row. Then the insertion's own statement can set it to "S". The implementation's Item gets the same field so it reaches the write.

The queue reader probably wants to read each row's order in the same statement that locks the row, and into PSQL variables. LeituraDoPedidoParaItem gives only a select list, and that is not enough to declare variables. So I'll publish the column list alongside it, with each column's PSQL type, and keep the two in the same order so they can't drift apart. The rest of the drain's batching and locking is somewhere else and needs a separate look.

Tests should check that the item and the "S" mark happen together or not at all, that linhaFila = 0 marks nothing, and that the number of round trips drops. The proxy's IdasEVoltas counter can measure that.